The sources are formatted inconsistently. Some short functions sit on one line and some on several, includes are grouped differently from file to file, and call arguments wrap in different styles. This makes diffs noisy and the code harder to scan. I want every file to follow one formatting style, with no change in behaviour.

In this file the style problems are small. The standard header <cstdio> is kept in its own block after the Qt headers, set apart by a blank line, next to <termios.h> and <unistd.h>. The "setup" registration inside addFoundationCommands breaks its arguments onto a new line after commandLine.add(, while the "sessions clear" registration in another file keeps the first arguments on the opening line and aligns the rest under them. The other files have the same kinds of drift: one-line function bodies, differently grouped includes, and binary or ternary expressions wrapped mid-operand. The fix is to run the project's formatter over everything so one configuration decides the layout, rather than editing by hand file by hand.

The formatter puts <cstdio> next to the Qt includes with no blank line between them. It reindents the "setup" lambda to match the aligned argument style, and its logic stays the same: it rejects arguments with UsageError, calls FirstRun::ensureDatabase, prints the path and returns 0. Nothing about runtime behaviour changes. The build and the existing tests are the check; "setup" should still print "Database: " followed by the path.